Deleting backups from the backup output list leaves things out of step. The deletion is not saved with the document. An open restore page is not told, so it can keep showing or acting on a backup that no longer exists. The list should also allow several rows to be selected from the moment it is created, since delete and remove act on every selected row. "Forget all" should appear in the context menu but stay disabled here, because it would wipe every backup file at once with no question asked. The description column's heading text needs correcting too.

Today CreateView builds the list through CreateOutputList, which always adds LVS_SINGLESEL. It then clears that style afterwards with SetWindowLongPtrW. That means the list view depends on noticing a style change after creation instead of being built right. The shared helper now takes a flag that decides whether single selection is wanted, so I pass false and drop the style edit. The comment about delete and remove working on every selected row still explains why. While I am in CreateView I also switch the description column's heading to the IDS_PROBLEM_COLUMN text.

The real fault is in DeleteSelected. It removes the files and rows, resets selection, sets the new item count and invalidates the list. It never saves the document, and it never tells other views. The restore page is changing at the same time: it now remembers the backup file of its record, registers itself as a view, and on kHintBackupRemoved looks its record up again by file, closing if the record is gone. So after a deletion that removed at least one record, I call doc_.Save() and then UpdateAllViews with kHintBackupRemoved. I pass this as the sender because this list has already rebuilt its rows and needs no second refill. Doing both only when removed is non-empty avoids a pointless save and broadcast when every deletion failed. The existing error message for failures still follows afterwards, so partial success both saves and reports.

I could instead have the restore page check its index lazily when a button is pressed. It does that too, through its lookup with a message when the file is gone. But an open page showing a vanished backup's user and time is misleading until then, so the notice is what closes it promptly. Keying on the file rather than the index matters because deleting earlier rows shifts the indices of later ones. The page must follow its record to the new position rather than close.

For the context menu, the journal popup is reused, and "forget all" was deleted from it. I keep it visible but gray it out with EnableMenuItem. Forgetting all here would delete every backup file without asking, and a backup cannot be recreated later. Graying it shows the command is deliberately unavailable while deletion stays tied to the selection.

A test should pin down several things. The list accepts multiple selection right after creation. Deleting selected rows persists, so reopening the document does not bring them back. An open restore page for a deleted backup closes, while one for a surviving backup below the deleted rows stays open and acts on the same file. When every deletion fails, nothing is saved or broadcast. The "forget all" item is present and disabled.